Two problems in how the program picks its rendering path. First, any file under /dev/dri that carries a render node's name counts as a usable GPU if we may read and write it, even when it is a plain file, a pipe or a folder. Such a node draws nothing, so only a real device should count. Second, the switch we set to steer the web engine leaks into programs we open for the user, such as a link's browser or a file's viewer. Those programs should get the environment the user started us with. The probe must still not open or wake a sleeping GPU.

Today probe_rendering_facts marks a node usable when access() grants read and write on its path under places.dev_dri. access() only checks permissions, so a regular file, a fifo or a directory with a render node's name passes. I want to keep the property that the probe opens nothing, because opening would wake a sleeping GPU. So I use stat() and require S_ISCHR before the access check. stat follows symlinks, so a link to a real device still counts and a link to a plain file does not. The fixtures now have to be character devices. Symlinks to /dev/null do the job: anyone may open /dev/null, and it answers no GPU request, so the virtio_gpu test still sees no 3D. A new test should go through a regular file, a fifo, a folder and a link to a regular file, and expect each one to be unusable and to lead to SoftwareGl.

apply_rendering_path calls setenv with overwrite 0, so it keeps a user's value but never says what it changed. I make it return the names it actually set: only when the path is SoftwareGl and the variable was not already present. choose_rendering_for_this_machine keeps that list in a file-local vector, and variables_set_for_the_engine exposes it. A variable the user set is not in the list, so it passes through to the programs we open.

The caller that launches other programs is GtkApp::open_with_system. It needs a GAppLaunchContext that unsets each listed name before g_app_info_launch_default_for_uri. The tests should check the returned list: the variable name for SoftwareGl and an empty list for EngineDefault.